The make-or-buy comparison only knows one "cheaper at every quantity" case: buying in. When the lines meet at 0 or below and own production is cheaper everywhere, it still reports a critical quantity of 0 instead of naming the cheaper way. Large quantities also overflow the table's 32-bit steps.

Today MakeOrBuyOutput carries a plain bool CheaperEverywhere, set only when the critical quantity comes out negative. That branch always writes "Fremdbezug ist bei jeder Stückzahl kostengünstiger." Lines that meet exactly at 0 fall through to the critical-quantity branch and show 0 as though it were one. If own production has the lower variable cost and fixed costs no higher, nothing says own production wins. Step is an int, and the old limit comment says that beyond 1e8 the table step or the chart range leaves the 32-bit range. I am raising that limit to 1e14.

I am turning the flag into a three-way enum, Neither, OwnProduction or BuyingIn. A bool cannot say which side wins, and a second bool would allow nonsense combinations. The evaluator will use the crossing's Meet result and pick the side by the lower variable cost. Step becomes std::int64_t, to match the shared crossing and plant output. The rows compute q in 64 bits and the cost products in double. The quantity column widens once the last row reaches 1e8. Tests should check both wording cases, that meeting at 0 gives no critical quantity, and that the table rows still run over the quantity.